When a run is interrupted and its folder is then renamed or moved, recovery treats the journal as if its folder were gone. It should offer a renamed folder where it now sits, and find a moved one when the user selects it, so the run can still be finished or reverted.

Right now the journal code works out a folder's parent with a private `parentOf`. It is a byte-wise `find_last_of` on `kPathSeparator` that returns nullopt for a root or a trailing separator. For an empty result or a bare drive it appends the separator again, giving "/" or "C:\". `folderIsGone` walks up these parents to decide whether the folder has vanished from its volume. Recovery now also needs to reason about a folder's parent, to look for a renamed sibling beside it. So I am moving this logic into the platform path code as a shared function. I am not copying the byte-wise version, because it has a bug. In a double-byte system code page, a trail byte can equal the backslash, and a byte search would split a name in the middle of a character. So I am scanning with `CodePage::system().findLastOf` instead.

The root and drive handling stays as it is. `folderIsGone` calls the new function and must also return false when `findRunFolder` locates the renamed folder. `finishRun` and `revertRun` take the folder path that was found. Tests should pin three things: a renamed folder is offered at its new path, a folder moved elsewhere is not offered but is found through the selected folder and reverts there, and a double-byte path whose trail byte is a backslash is not split.